Taking an in-memory save point for undo currently copies the text view's entire contents into a plain string every time. For large documents this is wasted memory and time. Save points should hold the text cheaply, while callers still read and set it as a QString.

At the moment TextEditSavePoint keeps its contents in a QString. initSavePointWithTextView fills it from textView.text(), which probably builds a fresh string from the view's storage every time. The disk variant stores the file path in that same field. I want the save point to hold a ui::TextSnapshot, which the view can hand out through textSnapshot(). That is probably cheap to take and share, and it only turns into a QString when textContent() asks for it.

I'm changing the member's type rather than adding a second field, so the public accessors keep their QString signatures and no caller has to change. setTextContent wraps the string in a snapshot. savePointToDiskWithTextView wraps the path the same way, so that odd reuse of the field stays as it is. A test should check that text set and read back round-trips unchanged, for both in-memory and disk save points.